When a file name is cut off in the list, hovering over it shows the full name in a tooltip. If the name looks like markup, the tooltip renders it as rich text instead of showing it as written, and it may even try to load an image that the name refers to. The tooltip should show the name exactly as it is, as plain characters.

Today NameDelegate::helpEvent passes the item's DisplayRole string straight to QToolTip::showText whenever isCut reports that the name is truncated. QToolTip decides on its own whether text is rich. So a name such as one with angle brackets or an img tag is turned into markup, and any image it names may be fetched. QToolTip::showText takes no format argument, and a QLabel-style setTextFormat is not available here. The reliable fix is to build rich text deliberately: escape the name with toHtmlEscaped and wrap it in a paragraph. Giving that paragraph white-space:pre keeps runs of spaces and leading spaces the way the list shows them. The help file ends up needing a small helper in the anonymous namespace.

A test should hover a truncated row whose name holds markup and an image reference. It should check that the tooltip reads as the literal name and that the named file is never opened.